Copies of the embedded style sheet's styles should be exactly the styles as they were read. Today the style manager loads the platform sheet, but the style copy cache has no way to get at the bytes each style was read from, so it cannot build copies from those bytes. A copy of every style in the sheet should write the same bytes as the sheet's own element, so a repaint that draws from copies looks the same as the first paint.

LoadStyleContainer scans for the platform target, strips any leading signatures, and then runs a lenient TObjectReader over what is left. It returns the root and, on request, the reader's stats. It gives back nothing about where each element lies in the data, so a caller cannot go back to one element's own bytes. I want the loader to hand out, for each element directly under the root, its whole record as a subspan of the data. The reader already walks those records. So I'll have ReadObject note the cursor before the header and again after the body, when depth is 1, and have the loader ask for this only when the caller passes a records vector. That is cheaper and more faithful than writing each element back out.

Offsets are relative to the span given to the reader. That span is the data after the signatures are stripped, so taking subspans of that same span is correct. An element is noted only after ReadBody returns. This means a stream that breaks off leaves out the element that was cut short, which is what I want. If the root is null I add nothing. The style manager then passes the records to TStyleCopyCache. A test should check, for every style in the sheet, that the copy the cache gives writes the same bytes as the original.